The font helpers and the designer's scene painting call every `TReportFontSpec` variable `spec`. That word is too generic to tell the reader it is a font definition, and a reader skimming the paint code cannot tell which specification is meant. The goal is that wherever a font specification is passed around or built locally, in the shared `ReportFont` helper and in the designer's painting of band tags, barcode captions and image placeholders, its name says it is a font. Behaviour, signatures and the output on screen must stay exactly as they are.

Today `ReportFont` takes a `const TReportFontSpec& spec` and copies its family, size, bold, italic and underline into a `QFont`, then turns off hinting and turns on kerning. In the designer scene file, `SceneFont` takes a `spec`, builds the font with `ReportFont`, and rescales the point size by `kUnitsPerInch / dpi`, falling back to 96 when the painter has no device. Three paint paths build their own local `spec`. `TDesignBandItem::paint` makes an 8-point tag font that is bold when the item is selected. `PaintBarcode` copies the object's font and clamps its size to at most 8.0. The image placeholder in `TDesignObjectItem::paint` uses a plain 8-point font. None of this is wrong. The only problem is that `spec` says nothing about what is being specified.

I will rename the variable to `fontDef` everywhere it holds a `TReportFontSpec`. That covers the parameter of `ReportFont` in both its declaration and its definition, the parameter of `SceneFont`, and the three locals. I am leaving the type name alone, because renaming `TReportFontSpec` would touch far more of the code and the model. Renaming only the function parameters would leave the locals inconsistent with them, so those change too. The header declaration gets the same name as the definition so that the documentation and the signature agree.

Nothing observable should change. Each renamed name is a parameter or a block-local, so no caller has to be edited. I do need to confirm that `fontDef` does not shadow anything in those scopes, in particular inside the member functions of `TDesignObjectItem`, where `m_object.font` is read. I also want a search for any remaining `spec` that refers to a font in code next to these files, so the naming is not left half-done.

In the same pass, the probe source that must fail to compile against a headless library now lives under the layering tests. Its comment has to point at tests/layering/CMakeLists.txt, otherwise it sends readers to the wrong file. For verification, the project has to build unchanged, and the existing rendering or layout tests should pass without any change to their expectations. The layering check should still reject the widget include.